FatWindow's Reset and Cover report failures only through an int return code, and nothing stops a caller from dropping that code. If a reset or cover failure goes unnoticed, At can later hand out bytes that were never loaded. Callers should be made to notice these results.

Today Reset returns 8 when the buffer cannot be allocated. Cover returns 87 when the requested bytes lie beyond the table, and 30 or the reader's error when the source does not deliver them. The comment on At says it is valid only after Cover succeeded for that offset. Because the return values are plain ints, a call like Cover(source, offset, len) used as a bare statement compiles silently, and the next At then points at stale or missing bytes. Marking both Reset and Cover [[nodiscard]] turns that mistake into a compiler warning. It doesn't change the API and costs nothing at runtime. The same sweep covers SectorSource's ReadBytes and MapBytes, FatVolume's Open, ReadFatEntry and ReadCluster, and the carving entry points, so the whole read path is held to one rule.

Next I have to build the project and check every caller of Reset and Cover, probably in FatVolume. Each must either act on the code or discard it with an explicit cast when ignoring it is deliberate. FatVolume::Open's comment says an unreadable table does not fail the open, so a Cover result ignored there should be kept that way on purpose, not turned into a hard error. Tests cannot observe the attribute itself. What they should pin down is that Cover still returns 87 past the end of the table and 30 on a short read, and that Reset still returns 8 when allocation fails.